The resolution header still carries a flat, string-typed record of a link resolution that was meant for handing results to Python. Callers reach through it even for native work, such as describing an outgoing link. I want native code to read the resolution variant directly, and the header should describe only the resolution outcome.

Today the header defines `ResolutionRecord` and `make_resolution_record` next to the `Resolution` variant. The record flattens a resolution into kind and status texts, an optional index, target, fragment, and candidates. `describe` builds one with an empty target and no fragment just to print a status and names, then compares kind texts like "attachment" and "note". That is an awkward string round-trip for native code. It is also Python-facing shape sitting in a workspace header, while the module side is moving to its own builders under `module/runtime`, so the flattening probably belongs there, or is no longer needed.

I drop the record and its builder and narrow the header comment to the outcome itself. `describe` switches to `std::get_if` over `Resolved`, `MissingFragment` and `Ambiguous`, with unresolved as the fallback, and uses `TargetKind` to name a note or an attachment. I still need to check whether anything else calls `make_resolution_record`. Its definition has to go as well, and the headers this one includes (`optional`, the pair and vector uses) may now be unused. A test should pin the `describe` text for each case: resolved note, resolved attachment, missing fragment, ambiguous with its members in order, and unresolved.